Scroll views whose document is wider than the view cannot be scrolled sideways with the mouse on Windows. Tilting the wheel does nothing, and Shift with the wheel is treated as plain vertical wheel input. Both should scroll horizontally, as users expect from other Windows applications.

In mapMessage, WM_MOUSEWHEEL becomes a kUXEventWheel event. It carries the client point and the delta, which w32WheelArgs turns into a and b. WM_MOUSEHWHEEL has no case at all, so the tilt wheel is dropped. The event also never says whether Shift was held, so a toolkit view has no way to tell a sideways request from a vertical one. My plan is to add no new event type. I'll treat the horizontal wheel as "the wheel with Shift" and reuse the same case, setting event.mods to kUXModShift either when the message is WM_MOUSEHWHEEL or when GET_KEYSTATE_WPARAM shows MK_SHIFT.

The sign needs care. WM_MOUSEHWHEEL's delta is positive when tilting right, while a positive vertical delta means scrolling up. So I negate the horizontal delta, widening it to int32_t first, though -32768 still wraps back to -32768 when the result is narrowed to int16_t, and a right tilt then matches Shift with the wheel turned down. The native scroller window handles its own wheel messages, Shift included, and the native test exercises that path: a right tilt and Shift-down both move right, Shift-up moves left, and the vertical position stays at 0. I should still check that toolkit scroll views read mods on wheel events.